The output of `lorvane sample` depends on the thread count. One thread reproduces the Python module's single stream, while two or more produce a different, block-based output. The same seed should give the same paths whatever the thread count. Users also want plain space-joined text and id output besides tsv and jsonl.

Today a single thread walks one stream, exactly PathSampler(DATA, M, K, S).sample_path() call after call. With more than one thread the paths come in fixed blocks, each from its own stream. That output is stable only across thread counts above one, so going from one thread to two changes the results. The cause is that the one-thread path is a separate code path and not just the block scheme run by a single worker. I will make the block scheme the default for every thread count. Blocks are 1024 paths, and block b uses PathSampler(DATA, M, K, derive_seed(S, b)). Exact parity with the module's one stream stays available behind an explicit --single-stream option instead of being tied to the thread count.

A partial final block needs care. So does the seed derivation, which probably has to match whatever derive_seed does on the module side. I am also adding space-joined text and id output formats. Tests should check that the output is byte-identical for threads 1, 2 and 8 on the same seed, and that --single-stream matches the module's sample_path sequence.